The history-list test helpers trip the long-wait guard. One of them seeds rows on the database queue and the other reads the reference ordering. Their own heavy database work gets flagged as a long wait. It should be recognised as deliberate test setup and reference reading. Otherwise these tests fail or report noise that is not about the code under test.

Two static helpers do their own database work on the queue. `historyRows` fills a table with rows inside one `inTransaction` call. `shownInOrder` reads ids per `recognized` value through `inDatabase`, giving the one-statement order that the stepped reads are compared against. Both block on the queue. The test support probably watches for long waits, and these helpers would count as offenders even though the wait is the test's own preparation, not the behaviour being checked.

I'd rather not loosen the watcher globally or raise its threshold. That would hide real long waits in the code being tested. Instead I'll put a scoped excuse object from support/ExcusedLongWaits.h at the top of each helper. Each one carries a short reason string: the rows a previous run left, and the reference read. The excuse then lasts exactly as long as the helper and ends when it returns. The reads under test stay watched. The ExcusedLongWaits header and type still need to exist and behave as scoped RAII. A test should show that setup waits are tolerated while waits in the list reads are still reported.